Every fighter's move-set hooks still take the whole game object, even though they only need battle-level state, and the move-set base has moved from the movesets folder into the battle folder. G O D is also special: its stage intro, match speech and final-defeat check exist only as free functions that the round logic has to know about by name. Fighter hooks should take only the battle-level context, and G O D's three stage scripts should be reachable like any other per-fighter behaviour, with unchanged in-game behaviour.

Right now God, Nangief, Honekawa and Betaboy declare their numbered move-set slots (from AnimPattern on) with a Game reference as the first parameter, and God, Nangief and Honekawa include the base from "movesets/MoveSet.h". G O D additionally has godStageIntro, godSpeechDraw and godDefeatCheck as free functions taking a Game, a StateOfStage and the two characters. Those are not part of the move-set interface, so whatever drives the round has to special-case this fighter to call them. The header comments are also tangled: the long comment on the intro scene (four lines of speech, each after a fresh Enter, start count kept at 0, VSactionFlag set at the end) sits directly above the one-line speech comment and godSpeechDraw, so the intro description reads as if it belonged to the speech function.

The root need is narrowing what a fighter can touch. Hooks that run every frame of a fight should see battle-level state, not the full game, so I switch every slot signature in these headers to a battle context and point the include at "battle/MoveSet.h". Source files that call helpers like animChange or keyPlace with that argument need the battle context header included, as Betaboy's source now does alongside Character, Damage and Mechanics.

For G O D's scripts, the code already hints at the lazy route of keeping the free functions and leaving the round judge to check for this fighter. I'd rather give God overrides for a stage intro, a defeat check and a speech draw, each taking the battle context, the stage and both characters, so the round code can call them through any move set. This depends on the base in "battle/MoveSet.h" declaring matching virtuals, probably with empty defaults so the other fighters need nothing; I still need to confirm or add those, or the override specifiers will not compile. I keep the free functions as the bodies behind the overrides, which leaves any existing caller working while the call sites move over.

The defeat check is the awkward one. Starting G O D's final defeat probably reaches past the battle layer, so the free godDefeatCheck takes an engine-level context instead, which I forward-declare in the header next to the existing StateOfStage forward declaration rather than including a heavier header. The override still takes the battle context, so I need to look at how it gets at engine-level state to delegate; if the battle context cannot provide it, the override's signature or the caller has to change. godStageIntro and godSpeechDraw just move to the battle context. While reordering, I put godStageIntro directly under its long comment and give godSpeechDraw its own "against fighter 7 only" line, so each comment describes the function beneath it.

Edge cases to keep intact: the defeat check acts only on frames where player 2 has no vitality and only once G O D has lost and lies at its KO pattern; player1 is not read and must stay unread. The speech only runs against fighter 7. The intro must still keep the round's start count at 0 until it finishes and set VSactionFlag at its end. Routing through a virtual must not make these run for fighters that lacked them before, which is why the base defaults matter.

Beyond these headers, every move-set source file, shared helper (the morvekboy think and move helpers Betaboy calls), and the round judge's call sites need the new parameter type. A test should build a battle context with G O D as player 2, drive the intro hook and check four speech steps, start count held at 0 and VSactionFlag set only at the end; drive the defeat hook with player 2 at zero vitality in and out of the KO pattern; and check that a fighter without overrides leaves the stage untouched.